On Windows, moving an entry from one held folder into another does not work: the call always fails with a "not implemented" error, even though other platforms support it. Moving a file, a folder with its contents, or a link into another held folder should work under a new name. It must never replace something already at the target name, whether that is a file or a folder. A link must move as the link itself and leave its target in place. A failed move, including one across volumes, should report the system's error and leave both folders untouched.

Today `HeldFolder::MoveEntryTo` on Windows does only one thing. It checks the test seam with `RefusedAt(FileOperation::kMoveEntry, name)`, and otherwise it sets `ERROR_CALL_NOT_IMPLEMENTED` and returns false. The target folder and the target name are not even used. Everything that builds on held folders and needs to move an entry between them therefore fails on Windows. I want to fill this in using the same building blocks the other operations in this file already use.

The approach is to open the entry relative to the source folder's handle, not by a full path. I convert both names with `EntryName` and refuse a name that reaches an entry by its short 8.3 alias, using `win32::ReachesOwnEntry`. That is the same rule the existing test `NeverReachesAnEntryByItsShortName` pins down for other operations. I open the entry with `OpenRelative` asking only for `DELETE`, with `FILE_OPEN`, and I give no flag that would follow a reparse point. That way a junction or symlink is opened as itself and moves as a link, and a folder moves as one entry carrying everything it holds. Then I rename that handle into the target folder's handle through `win32::RenameInto`, with replacing turned off.

I could have built full paths and called `MoveFileEx` without `MOVEFILE_REPLACE_EXISTING`. That would re-resolve both paths, though, and lose the point of holding the folders at all. A handle-relative rename keeps both ends tied to the folders that are actually held.

Several edge cases matter. With replacing off, an existing file or folder at the target name, even an empty folder, must fail with `ERROR_ALREADY_EXISTS`. A different volume must fail with `ERROR_NOT_SAME_DEVICE`; I will not quietly copy and delete. A missing source name fails at the open with `ERROR_FILE_NOT_FOUND`. When the seam refuses, the error should be `ERROR_ACCESS_DENIED`, and the seam should be asked with the entry's path. I close the entry handle after the rename, so I hold the last error with `KeepLastError` and `CloseHandle` cannot overwrite it. `RenameInto` probably already exists for the replace path used elsewhere; I need to check that its signature takes a no-replace flag and that it maps the failures to those codes.

In the Windows held-folder tests I add a table-driven case list. A file and a folder with nested contents should move and arrive intact. A file onto a file, a file onto a folder, a folder onto an empty folder, a missing name, and a seam refusal should each fail. For every failure the test checks the exact error code, that the error text is not empty, and that both trees are unchanged, contents included. A separate test moves a junction and checks three things: it still carries `FILE_ATTRIBUTE_REPARSE_POINT` at its new place, the source folder is now empty, and the target's contents stay where they were. Wine makes no junctions, so that test skips there.

The cross-volume test needs a folder on a second file system. Under Wine, `Z:\dev\shm` usually is one. I compare `ReadIdentity` volume fields for the two folders and skip if they match. The test then checks `ERROR_NOT_SAME_DEVICE`, that both folders are unchanged, and cleans up the folder it made. I also update the file's header comment so it lists moving entries between held folders.